In the fax editor, the object tools and the drawing style controls do nothing outside layer mode. "Visible" and "Transparency" are ignored there. The font and colour controls set neither the style that new objects start with nor the style of the objects already selected. Selecting an object does not show its style. After the user comes back from another editor window, the tool buttons can show a tool that is no longer in force. The style controls should work on new and selected objects the way users expect.

Today the form only handles the layer side. The `acSelLayers` action is wired in `connectLayerControls`, and `acSelObjectsExecute` only knows the Select Layers case. Its comment says the object and area tools "come with the vector objects". `CheckBox1Click` and `TrackBar1Change` return early when `!inLayerMode()`, so outside layer mode the controls are dead. I want a separate group of object handlers, declared beside the layer ones and set up through a `connectObjectControls` call from `connectControls`. Tool selection therefore moves out of the layer code. `acSelObjectsExecute` becomes a private object handler, and `acSelLayers` probably gets wired there as well.

The core is one routine, `applyStyleControls(bool toSelection)`. It writes the controls into the new-object defaults and, when asked, into each selected object. `FormShow` calls it with false after `fillDrawingDefaults()`, so new objects start from the saved style without touching anything selected. The comment there notes that the layer controls still hold their start values at that point. `ComboBox4Change` is the shared "style changed" entry. The checkbox and track bar call it when not in layer mode, and `FLayerPanelLock` is still checked first. The font dialog also has to carry a colour, so I am adding an `FFontColor` member next to `FFont`. It defaults to black.

`ImageEnView1SelectObject` shows the selection's style. It probably needs `FObjectStyleLock` so that filling in the controls does not write that style straight back. On window activation, `FormActivate` forces `LayerSelectTool` and then calls `UpdateToolChecks` so the buttons match the view. A test should cover this: trigger `acPutBox`, activate another window, come back, and check that `inLayerMode()` is true again.